The estimation run gives back only the final trip table and its logarithms. It has no way to report the flow the estimate puts on each abstract link, and no per-iteration record of the bisection. The choice between reference and fast kernels is fixed at build time by a preprocessor define and can only be overridden by poking a scratch field. I want the run to also yield the estimate's link flows. I also want kernel selection to be a runtime setting that is supplied when the workspace is allocated, so tests and callers can choose either path cleanly.

Right now allocateWorkspace records the zone and link counts and sets Scratch.reference only when VELDMARK_REFERENCE_KERNELS is defined. allocateVectors sizes five link-length vectors, and it gives the fast kernels' dense L x L copy only when Scratch.reference is false. The tests flip Scratch.reference after allocation, which is fragile. By then the dense buffer has already been sized according to the compile-time default.

I plan to have allocateWorkspace take an EstimationSettings and store it on the workspace. allocateVectors will then read settings.referenceKernels in place of the scratch flag. That puts the kernel choice in one place as a proper setting rather than an internal scratch bit. The tests still assign the flag after allocation, now via settings.referenceKernels. So allocation probably has to leave the dense buffer usable either way, and I still need to check that. For link flows, the line search needs a bracket of link flows that is bisected in step with the trip tables. So I add LinkFlows, SearchLowerLinkFlows and SearchUpperLinkFlows, each assigned to link length and zeroed. workspaceBytes must grow from five to eight doubles per link so the memory estimate stays honest.

Other pieces change with this. bisectSegment now returns the step and count, and averageFlowDifference moves to the outer loop's interface. Whatever seeds the link-flow bracket before bisection still needs a look. A test should pin down that LinkFlows has one entry per link after allocation. It should also show that reference and fast runs still give the same console text when the setting is flipped.